The `--reference` error for `measure` says "SYS above DIA, at most 300". It never says DIA must be above zero, so values like 120/0 are turned down without the reason. The message should state the whole accepted range so users can fix their input.

Right now, when the `--reference` value fails to parse or `referenceProblem` reports something, `runMeasure` answers with "SYS/DIA in mmHg with SYS above DIA, at most %1". The numbers that fail are zero or negative diastolic values, inverted pairs, and values above `ReferencePressure::maximum`. The prose hides the lower bound, and "at most" reads as if it might also apply to DIA. I'm rewriting it as one compact inequality, 0 < DIA < SYS <= %1, which is exact and shorter. The maximum stays a `.arg(ReferencePressure::maximum)` argument instead of a literal. I still need to check `referenceProblem` to be sure DIA must be strictly positive and SYS strictly above DIA.

In `TestCli::badArguments_data`, the "reference beyond the range" row matches on the old "at most 300" fragment, so it has to expect the new phrase, including the quoted "350/80". The "upside down" row only checks "--reference takes SYS/DIA", so it keeps passing unchanged. A row for a zero diastolic such as 120/0 would be worth adding.